When the database server stops answering, a call that times out is only given up on. Its thread and logon stay blocked until the server answers, which may never happen. Nothing bounds how many database threads the program holds in total. A quit during a long wait is treated like any other failure. Another handler's database work can start while a call is still waiting. The program's exit can also stall on a hung call. A hung call should be ended where possible, thread use kept within a fixed bound, quitting handled cleanly, and exit not held up.

Today `TSQLConnection::run` posts the work to a `DbWorker` and waits up to the query time-out. On a time-out the worker is retired as abandoned and left to end by itself once the hung call returns. Further calls fail at once only while `maxAbandonedCalls` (3) are still hanging. The destructor closes the connection and retires the worker with a wait of the time-out, at most 5000 ms; a thread still blocked then is left behind. Nothing actively breaks a blocked call, so on a dead server those threads can hang indefinitely. Because the wait keeps the window responsive, a queued click can run another handler's database work in the middle of a call. That work touches the same connection and statement objects.

I plan to give the worker and its session a shared `CallTarget` holding the thread's OS id, QPSQL's PGconn and an in-call flag. Another thread can then end the call by shutting down the socket where the driver allows. Timing out, shutting down and reaching the abandoned limit all use this. Before refusing at the limit, `run` first calls `DbWorker::endAbandonedCalls`, since a thread that was busy a moment ago may now be blocked on its socket. With that, `databaseThreads()` can be bounded by `maxDatabaseThreads`, the one in use plus the abandoned ones. A new `shutDown(waitMs)` closes, ends the call and retires with a short wait, and the destructor uses it with about one second.

A nested call is refused with a thread-local counter, logged as critical, asserted in debug builds, and thrown as `DatabaseError`. A quit during the wait throws `QuitRequested` instead of counting as a failure. The logon is kept and the call is ended at exit. Tests should run through the real window against PostgreSQL behind a TCP proxy that drops connections. They should check the OS-level count of "database" threads never exceeds the bound, and that queued clicks during a hang do not nest calls.